When the user accepts a recovery offer and the recovered edits load, the overlay still shows the "recovery available" prompt. That prompt keeps its longer prompt lifetime, so it lingers next to the confirmation and looks as if the offer is still open. Once recovery has loaded, the stale prompt should disappear right away.

FHear walks the incoming GameEventRecords, turns each into text with MessageFor, and adds it through FAdd. A kRecoveryOffered event gets kPromptMillis and every other event gets kShownMillis. Nothing ever takes a line away early. So when kRecoveryLoaded arrives, the offer line stays on screen until its own timeout runs out. I want to handle this where the events are heard. When a kRecoveryLoaded event comes in, I build the offer text the same way the offer is rendered, by calling MessageFor with a kRecoveryOffered record whose other fields are zero, and then erase_if every line in Lines() whose text matches.

This assumes the offer message does not depend on those record fields. I still need to check that in MessageFor. If the text depends on them, a plain text match would miss the line. Matching on text also removes duplicate offer lines, which is what I want. The removal runs even when MessageFor gives no text for the loaded event itself. A test should show the offer line is gone after a loaded event and that unrelated lines stay.